When Vellora is killed by a signal, or the desktop logs out while a project has unsaved edits, those edits are lost. The next start does not mention them. The program should keep such changes somewhere recoverable. When the main menu first appears, it should offer to bring them back: restore them as the open project (still unsaved), discard them, or leave them for a later start. Opening a project file that has leftover changes should offer the same choice. A request to end from outside should keep the open project's changes and let the program close cleanly, not just vanish.

Today the main menu's first show only reports the start-up warning and then shows the welcome. Nothing looks for changes left behind by an earlier run. There is also no path for the program being asked to end from outside. The event loop simply stops, and whatever the open project holds in memory goes with it. The project is kept through ApplicationContext, where SetCurrentProject and FreeCurrentProject just move or reset the pointer. So there is no hook that knows a project is open and changing.

The fix has two halves. First, a recovery copy of the open project has to be written while it has unsaved changes. That belongs with the project's lifetime, so I tie an Autosave to SetCurrentProject and FreeCurrentProject in ApplicationContext, with an origin that says whether the project came from a recovery copy. That way a restored project counts as changed from the start. Second, the main menu needs OfferRecovery, called from FormFirstShow after the warning and before the welcome. It goes through the copies in the projects folder that are newer than their project, newest first. Each copy goes through OfferCopy, which uses the yes/no pop-up. Restore opens the copy as the project, Discard removes it, and the cross leaves it for next time. A copy that can't be read gets ReportDamagedCopy and is set aside rather than offered forever. After a restored project's menu closes, the offer ends instead of moving on to the next copy. Opening a project file should offer that file's own copy the same way, wherever the file lives. I split reading and design attachment out of ReadProjectUnderWaitPopup, as ReadProjectFileStep and AttachDesignSteps, so that RestoreRecoveryCopy can reuse them. A restore that fails because the design can't be read is reported and returns -1.

For ending, EndByRequest writes the open project's changes into its recovery copy at once, sets m_ending, and calls m_quit. By default that is QCoreApplication::exit(0), and SetQuitter lets tests stop it from tearing down their loop. I prefer this to quitting straight from the signal handler, because the write must happen on the main thread while the project is intact. IsEnding lets other screens avoid starting new modal work mid-shutdown.

Edge cases include a writer killed mid-write that leaves temporaries behind. RunStartup should clear ours from the projects folder when they are older than kStaleTemporaryAge, one hour, and only when the start-up state is still fine. The project menu can also fail on its own, and then nobody was asked about saving, so that outcome must not be treated as a decision about the copy. The offer text needs the project name and the time it was written, with a four-digit year.

Tests should cover Restore, Discard and the cross, answered automatically, and check which texts appear in order. They should check that Restore leaves the project marked unsaved and that Discard deletes the copy. A damaged copy should be reported and kept aside. A signal during an edited project should produce a copy and call the quitter.